Leaving a loaded ticket in the record view (arrows, back to the list, Order List, closing, New Ticket) always writes it back, even when nobody edited it. If another program changed that ticket in the file meanwhile, its changes are silently overwritten. Only real edits should be written. When the stored row changed since it was shown, the user should be asked whether to save this copy over it or keep the stored one, and then see the stored one. Saves made while stepping through records should show up in the list without losing the selection, and the "Ticket N of M" count should stay current.

Right now `saveBeforeLeaving` treats `RecordState::Loaded` as always dirty. It calls `saveticketmethod()` whether or not `recordModified()` says anything changed, then `markRecordClean()` if the save succeeded, and returns a bool. A ticket that was only looked at is rewritten from the screen on every arrow press. Nothing checks whether the row in the file is still what was loaded, so a concurrent change from another program is lost without any sign. The fix has to cover two things: skip writing when there are no edits, and detect a conflict when there are edits.

For the first, I drop the per-state switch. If there are no edits, nothing is written for any state. For a loaded ticket under `m_arrowchange == 1`, I still call `UpdateCustomerList()` so the list refreshes as the save would have refreshed it. For the second, I keep the row as the file held it when shown, in `m_shownRow`, set on load and after each save. A new `saveTicket()` compares the current row against that copy before writing. On a mismatch, `askToSaveOverStored` asks the user. If the user chooses to keep the stored version, `showStoredTicket` displays it: both ID labels, the caption, and every column, held unedited. A bool can't express that result: it isn't a failure with edits still on screen, but the way out must not go on either, because the user should see what they chose. So I use a three-valued `SaveOutcome` (`Saved`, `KeptStored`, `Failed`). The callers (`leaveForList`, `backToList`, the arrows, `newTicketCommand`) proceed only on `Saved`. `saveticketmethod()` stays as the bool entry point for existing callers.

The arrows need care. During a step `m_arrowchange` is 0, so the save doesn't refresh the list. If I refreshed it before stepping, the saved ticket's row could move and the step would go by the wrong row. The step should go by the rows the user saw, and the list should catch up afterwards. So I record the saved id in `m_unlistedSave` and add `listFollowsSaves()`, which runs after the step in `nextRecord`, `previousRecord` and `newTicketCommand`. It notes the selected ticket's id, lets the feed apply the save with a refresh, and then reselects that id silently with `selectSilently` so the record view isn't reloaded. `m_databasenumber` follows the new row. I call it even when the save didn't write, so a save is never left unlisted.

Edge cases: a list read a screen at a time may restart at its first screen after the refresh. In that case I fetch more while the id isn't found, the count hasn't passed the old row, and `canFetchMore` holds, stopping if a fetch adds nothing. If no row was selected, nothing is reselected. A new ticket nobody typed into is still dropped rather than stored blank.

The caption count used to update only when it ended in the loading placeholder. I'm generalising that into `showListCount()`. It rewrites "Ticket N of M" with the feed's `knownCount()` and leaves "No Ticket Selected" alone. I call it from `countKnown`, `ticketSaved`, `ticketDeleted`, `ticketsImported` and `listFollowsSaves`. The header comments for `newTicketCommand`, the navigation steps and `saveBeforeLeaving` need rewording to match. The header also needs `<optional>`.

Tests should cover these cases:
- Stepping past an unedited loaded ticket writes nothing, even after another program changed its row.
- An edited ticket whose row changed triggers the prompt. Choosing to keep the stored row writes nothing, shows the stored values, and leaves the page in place. Choosing to save over it writes the edits.
- An arrow step after an edit that reorders rows lands on the row the user saw next, and the list afterwards shows the saved values with the selection still on the current ticket.
- The M in the caption changes after a save, a delete and an import.